`panelhost serve --panel` only accepts a panel.cfg path, and it refuses to serve at all when any module named by the panel cannot be found or opened. Real aircraft often name modules the host cannot run. It should also accept an aircraft or panel folder, and `--variant X` should pick that aircraft's panel.X folder. Windows whose modules are unusable should still be served, as placeholders. Problems in the panel file should be reported as warnings, and `--strict` should make those warnings fatal with exit 2.

Today addPanel reads the file with readPanelFile, resolves each module name through resolveModule against moduleDirs, and fails with status 1 on a missing module. It also fails on a gauge that cannot be placed, and openPanelModules unloads whatever this call opened. That is too brittle for real panels. I'll change addPanel to take a variant and load the layout through loadPanel, which handles a panel.cfg or a folder, with addPanel returning 2 when loadPanel fails. Modules will be opened with panelModuleDirs, so the panel's own folder is searched first, and the open callback will receive a resolved file path instead of a name. Gauges that can't be opened become placeholders, so status 1 disappears from the doc comment.

Because the path may be a folder, the replayed session has to record layout->name, meaning the actual file, not the argument. A new panelWarnings method, taken under the lock, formats each warning as file:line. serve prints these warnings and exits with 2 under --strict. Tests that call addPanel need the extra empty variant argument. Tests should also pin down that a folder path serves the same panel and that warnings surface.